The numeric fields in the command dialogs are plain edits paired with separate up-down buttons. Each dialog has to remember to commit and clamp the typed value itself, at OK and on losing focus, and this is easy to miss. The fields should become the editor's own numeral edit, which keeps its own bounds and reports when a value has been decided.

Today each dialog builds a field from an edit plus an up-down control, using paired IDs such as IDC_FADE_SPEED with IDC_FADE_SPEED_UPDOWN and IDC_COM_NUMBER with IDC_COM_NUMBER_UPDOWN. After creating it, the dialog calls SetBounds and SetValue. It then calls Commit in OnOK or ReadControls, and again on EN_KILLFOCUS, so that typed text gets clamped. The fade dialog even sets its bounds twice, once in its constructor and once in CreateControls. I am switching these fields to TUDNumeralEdit. It is created from one description that carries the bounds, step, value and font, it clamps the value itself, and it sends NEN_DECIDED. The up-down IDs then have no user, so they go, and the header comment should say that these edits, like the colour swatches, are the editor's own controls, laid out in pixels.

Every dialog has to change along with this. The explicit Commit calls go away. Handlers that waited for EN_KILLFOCUS now react to NEN_DECIDED. In the counter dialog, setting the first values must not count as a user commit, so a settingFields_ guard wraps that step. Tests should pin down three things. Values typed outside the bounds must come back clamped at OK. The step must hold, 500 for the time fields. Choosing a new counter must not fire a decided notification as if the user had made the change.